The interpreter's hot-path helpers are marked only `inline`, which is just a hint. The compiler may still leave some of them as real calls inside the step handlers. That costs time on every executed step. The parameter fetch, default-parameter and return helpers here, and the small helpers in the other hot headers, should always be folded into their callers.

In this file, param_source reads the frame's top word and fails with E_NO_PARAMS when it is 1 or less. Otherwise it picks the argument from the index slot, or the default slot when that argument is missing and there are two parameters. param_value wraps it and hands the value to deliver, or returns 1 when there is no result slot. return_value fails with E_NO_RESULT when the top word is 0, sets brk_level to -1 and delivers into the call's result slot. All three are small and sit on the per-step path. Plain `inline` does not promise they get merged, and probably neither do deliver, run_begins, push_frame, apply or the group helpers. Being nested, a compiler that refuses one level can leave a call chain in the dispatch loop.

I'll mark each of them `[[gnu::always_inline]] inline` and change nothing else. Behaviour must not change. Raising global inline limits with compiler flags would grow every function, not just these, so I won't do that. The attribute needs GCC or Clang, which probably needs a check in the build. Tests should confirm the error codes and delivered values are the same as before. A look at the hot handlers' generated code should show no calls left to these helpers.